Several source files each carry their own copy of the same small helpers. One is a move-less RAII wrapper that closes a file descriptor. One turns an errno into readable text. One percent-encodes a string for URLs, keeping unreserved characters and, for S3 object keys, also '/'. These copies have already drifted: some wrappers are default-constructed and assigned, one is movable, and they differ in how they are tested and read. I want each file to use one shared descriptor owner, one errno-to-text routine and one percent-encoder from the kestro library. Error strings, encoding output and upload behaviour must stay the same.

Right now this sharing file defines its own `Fd` struct in an anonymous namespace. It holds an int, cannot be copied, and closes on destruction when the value is non-negative. It also defines `os_text(int)`, which wraps `kestro::sys::error_text` around a generic-category `std::error_code`, and `encode_key`, a hand-written loop. That loop keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' and writes every other byte as '%' followed by two upper-case hex digits. `file_sha256` and `upload_file` both open the file through `Fd` and test `fd < 0`. The PUT passes the raw int into `net::FileBody`.

These are not bugs. They are duplication. The publish code has the same `os_text` and `Fd` pair. The share client has a default-constructed `Fd` that it assigns after the fact. The capture code has a fuller movable class with `get()` and `operator bool`. The OAuth encoder is the same loop as here minus '/'. So I am moving all of them onto `kestro::sys::UniqueFd` in `kestro/sys/fd.hpp`, `kestro::sys::errno_text` and `kestro::net::percent_encode` in `kestro/net/url.hpp`. The shape of `UniqueFd` follows the capture class, since its callers need move semantics: an explicit int constructor, `get()`, and a bool test for validity. Here the holders can be `const`, because nothing moves them.

I could have left each file's wrapper in place and only deduplicated the text helper. But the wrappers already disagree on construction and on how validity is checked. One shared type removes that variance and lets the capture code keep moving descriptors into its reader thread. For encoding, `percent_encode` takes an optional set of extra characters to keep. That lets the S3 key path pass "/" and the OAuth path pass nothing, instead of keeping two near-identical loops.

Things I have to be careful about. `errno` must still be read right after the failing call. `UniqueFd` being constructed from the `::open` result must not touch errno before `errno_text(errno)` reads it, so I will check its constructor only stores the value. The bool test has to mean the same as `fd >= 0`, so a failed open with -1 is reported, not treated as an open descriptor. `body` must outlive the request that uses `body.get()` in `FileBody`. It does, since it lives to the end of `upload_file`. `errno_text` must produce the same string as the old generic-category `error_text`, or error messages in the UI change. `percent_encode` must use upper-case hex and the same unreserved set, or S3 signatures computed over the encoded key will stop matching.

Include hygiene matters too. I add `kestro/net/url.hpp` and `kestro/sys/fd.hpp` and keep `kestro/sys/file.hpp`, sorting them. The `<unistd.h>` and `<fcntl.h>` includes are probably still needed for `::open`, `::read` and `::stat`. The other files need the same edits: drop their local helpers and include the new headers. The capture reader's `run` signature takes a `UniqueFd` by value.

For tests, I want `percent_encode` pinned down. Unreserved characters pass through. '/' is encoded by default and kept when listed as extra. Bytes at or above 0x80 and a space become upper-case escapes such as "%20". An S3 key that already had a known encoding should come out identical. For `UniqueFd`, a test should show that -1 tests false and `get()` returns what was stored. It should also show the descriptor is closed on destruction and ownership transfers on move. `errno_text(ENOENT)` should equal the old `error_text` result for the same code.